Tests that depend on outside tools (LibreOffice, python-docx, pdftotext, Xvfb/xdotool, bash, python3, the LibreOffice SDK helper) each quietly skip with their own ad-hoc message when the tool is missing. A machine meant to run everything can then pass while skipping real checks. Missing requirements should be reported in one consistent way, so that a full-coverage run can insist they are present.

Right now every such test does its own check and calls GTEST_SKIP with a hand-written string. The wording varies: "LibreOffice is not installed", "pdftotext (poppler-utils) is not installed", or, for python-docx, whatever error text PythonDocxSummary returns. Skips are invisible in a green run, and there is no single place to decide whether a missing tool should be a skip or a failure. So I want one shared macro, KD735_NEED(condition, name), in a common test header. It takes the condition and a short name of the requirement, such as "LibreOffice", "python3-docx" or "Xvfb or xdotool", and the header owns the policy and the message.

A plain helper function would not work, because GTEST_SKIP has to return from the test body or SetUp itself. That is why it has to be a macro, and it must still work inside ProgramProcessTest::SetUp. For python-docx I pass read.has_value(). The detailed error is then no longer printed on a skip, and the ASSERT on error stays. Every test file that skips this way needs the include. A test should then confirm that a missing tool is reported by its name.